When I start an experiment, the status-bar progress label only counts the runs ("runs N of M, … s"). After the last run it stops changing, yet computing the spectra and writing the output files still take time. The window looks stuck. The label should keep reporting progress through those later phases, through to the end of the writing.

In MainWindow::start, the only listener hooked on bench_ is the progress listener. It rewrites progress_ with "runs %1 of %2" and the elapsed time from clock. Once the runs finish, nothing touches the label, so the spectra and writing phases are invisible. The bench probably offers a phase listener that reports a phase name and a fraction. I subscribe to it, skip the "runs" phase since the existing listener already shows that, and format the text as "phase, N %, t s". That means "writing, 100 %" should appear at the very end. I also clear the phase listener next to the progress listener after startExperiment returns. Otherwise it would keep capturing this and the stack-local clock.

The writing may report from a worker thread, so I can't call setText directly. I build the string in the callback, where the clock is still alive, and post the update with QMetaObject::invokeMethod on progress_ with Qt::QueuedConnection. I don't reuse the direct path the runs listener takes. The test should run a 1D start, process pending events, and check that the label starts with "writing, 100 %".